In the surcharges dialog (Zuschläge), the grids are meant to read like an accounting form: numbers right-aligned, text left-aligned. That holds for the percentage and amount columns on the basic-fee tab, the per-phase percent and amount tabs, and the phase list with its surcharge column. Today nothing guarantees this per tab, and there is no easy way to get a picture of the dialog to judge its layout. I want the alignment pinned down for every tab, and an on-demand screenshot of the basic-fee surcharge list.

The dialog holds two bound grid models. Model1 serves tabs 0 to 2 and Model2 serves tab 3, which is the phase list. Each model reports its alignment through Qt::TextAlignmentRole. Column positions come from ColumnOf with the field name. So alignment can be checked purely through the model, without pixel work: switch the SSTab1 tab bar, pick the model, find the column, read the role on row 0, and test the AlignRight bit. Testing only that bit is enough to separate right from left and does not depend on vertical flags. This relies on the models returning the role even for an empty first row, which probably needs checking. The cases are Bezeichnung (text, left) and ZuAbPro, ZuAbDM and AlDispZuAbDM (numbers, right) on tab 0; ZuAbPro on tab 1; ZuAbDM on tab 2; and Bezeichnung and ZuAb on tab 3. SCOPED_TRACE with tab and field makes a failure readable.

If the models do not yet give right alignment for numeric columns, that has to change in the model or field metadata. The cleanest place is probably the grid model's data(), keyed off the field type.

For the screenshot I follow the same pattern as the other dialogs. It is skipped unless VELU_SCREENSHOT is set, and it is driven by scripts/screenshot with a name. It adds two realistic rows through Neu: a positive percent and a negative percent with a negative amount in German formatting. Then it resizes to a fixed 640 by 320, shows the dialog, processes events and grabs to the file. Because of the skip it costs nothing in normal runs. I put both tests in a fresh namespace block after the existing one, to keep them apart from the deletion tests.